When a sheet that was calibrated from points is later set up again by two points, the AREA record gets new fields, but the stored points still load and override them. This can happen here or in an earlier build that ignores the calibration table. The sheet is then drawn by a fit that no longer matches what the user last set up. Points should be read only while the sheet's AREA fields are still the ones they were stored with. Otherwise the sheet should fall back to its AREA fields.

Right now AREA_CALIBRATION holds MODEL, GRID, POINTS and BORDER, and readAll picks rows out of that table alone. Storing rewrites the AREA fields as the per-axis fit of the points, and that is what keeps earlier builds close to right. Nothing ties a row to that rewrite, though. If the sheet is set up again by two points, by this build or by an older one that knows nothing of the table, the AREA fields change while the row stays. The old points then win over the newer set-up. The table and a single text can hold the tie itself. I'll add an AXIS column that keeps the six fields as written: cola, colo, pxlao, seclao, pxloo and secloo. On reading, I'll join each row to its AREA record and drop it when the fields differ. I'd rather do that than delete rows whenever AREA is rewritten, because an older build can't be made to delete anything.

Comparison needs some care. cola and colo are reals, so I compare them at float precision. The other four are whole pixel and second counts, so I round those before comparing. An AXIS that doesn't split into six numbers fails the check, and so does any AREA field that is NULL. The schema text, copyRows and the header comment all have to include AXIS. The existing import test rows gain the extra column. The test should pin this down: after changing COLO on a stored sheet, readIn returns nothing, and putting the value back brings the points back.